When an FLV is served over HTTPS without a length and the server just closes the connection, the probe reports "read broke off". That happens even when the body is whole, and even though the FLV header's duration is still valid. The task then reports that the duration is missing when it should report that the video fell short. Ending a body by closing the connection should not count as a broken probe read.

Right now `probe_read_broke_off` walks ffprobe's stderr line by line. It returns the first line for which `InputEndReport::take` gives `kStop`. A body delimited by the server's close always ends with messages that look like a stop: "Stream ends prematurely at N, should be 18446744073709551615", then "<input>: Input/output error". Over TLS without close_notify it prints "IO error: End of file" and "The specified session has been invalidated". So a whole FLV is treated as a broken probe, and its header duration is thrown away.

I plan to expose a `close_delimited_end()` accessor on `InputEndReport`. Using it, the probe skips two kinds of stop line. The first is the generic read error after a close-delimited end. The second is the TLS closed lines. A real break still gets reported: a later "Connection reset by peer", or an Input/output error with no body end before it.

I also need to rewrite the header comment. The probe's duration "may be" that of what it read, so the comment must not say it always is.

The tests should pin these cases down:
- A reset over HTTPS still reports its first line.
- An MPEG-TS cut that has its length now reports the https "Stream ends prematurely" line, not the TLS EOF line.
- The close-delimited end with no close_notify gives nullopt.
- A task-level FLV cut half way without a length fails as short, not as lacking a duration.